The virtual programmer does not model the controller's firmware as real flash contents. Today the version byte is a separate setting, and the no-firmware and verify faults are simple flags. The controller should instead start with the demo firmware of the configured version programmed into its flash, and a state folder's saved flash should decide the version. The verify fault should accept an optional byte address (verify@A). There should be new faults for a first programming session that is out of frame (echo-once) and for a signature that reads FF FF FF (wrong-signature). Without these, the firmware-update path cannot be tested realistically.

Right now the board holds a `version_` byte next to a controller that knows nothing about firmware. `no_firmware` only makes 'D' answer '?', and `verify` is a bool that the controller uses to keep a wrong byte in each flash page it writes. The result is that a firmware update written through ISP never changes what 'V' reports, and the state file has to store the version separately. What's missing is a controller whose flash really holds a firmware image with an identity record. The version should then be read from that record, so that programming new firmware changes it.

In the options header, the comment for `version=` needs to say that it sets the demo firmware placed in the controller at construction, and that a loaded state folder's controller flash replaces it. The fault struct changes too. `no_firmware` now means the flash keeps only the demo firmware's identity record with the program part erased, so the boot section answers '?' to 'D' and the version to 'V'. The board code erases the reset-vector area for this, and treats the firmware as boot-only when that area is all 0xFF. `verify` becomes `std::optional<uint32_t> weak_flash_byte`: the byte at A, or 0 with no '@', keeps bit 0 inverted whenever its page is programmed. I'm choosing an optional address over keeping the bool so a test can place the weak byte inside the demo firmware's identity record or inside the program. One optional covers both "off" and "where". I'm also adding `echo_once` and `wrong_signature`, which the board passes to the AVR model together with the weak byte. The option parser needs to learn `echo-once`, `wrong-signature` and `verify@A`, and its error message should list them.

Edge cases: `verify` with no address still means byte 0. `SetVersion` on a boot-only controller has to keep the program erased. For echo-once, only the first session should echo (signature 00 01 02) until reset is released. The state file format moves to 2 and no longer stores the version. Format-1 files still carry `version=`, so they should load with the demo firmware of that version programmed.

Tests should cover several things. A default board reports C1 (82 for portable). no-firmware gives '?' to 'D' but still gives the version to 'V'. verify@A corrupts exactly bit 0 at A, so verification fails. wrong-signature reads FF FF FF. echo-once fails only the first session. A format-1 state file loads with the right version.